Every transformer kind (single-phase, centre-tapped, three-phase) spells out the whole no-load and short-circuit test itself. Each one computes vsc, writes the node potentials and calls the reading helpers, so the same logic exists three times and a new kind has to copy it again. The tests should be defined once. Each kind should supply only the parts where it really differs, and the results must stay exactly the same.

Right now CenterTransformer and SingleTransformer each override compute_open_circuit_parameters and compute_short_circuit_parameters. The two kinds differ only in the potentials they set. Both compute vsc from std::abs(z2.get()) and call no_load_readings(sn / uhv) and short_circuit_readings(vsc). ThreePhaseTransformer has the same structure, with two differences: it uses sn/(√3·uhv) as the rated current, and |z2|/3 for an LV delta. Since every kind already derives from Transformer<T> through CRTP, I can put both tests in the template. They will static_cast to T and call write_no_load_potentials, write_short_circuit_potentials, rated_current and short_circuit_impedance.

TransformerBase gets default rated_current and short_circuit_impedance. ThreePhaseTransformer declares its own, which hide the defaults. Overload resolution then goes through T, so no virtual calls are added. For the centre-tapped kind, the potential-writing bodies stay as they are; they just lose the return and the vsc computation. The single-phase and centre-tapped header comments now give the vsc formula in parentheses. Tests should check that the open- and short-circuit pairs for all three kinds stay numerically the same, with particular attention to the delta-LV three-phase case.